When the display can't vsync, for example because the GL swap interval is refused, the accelerated renderer lacks present-vsync, or we fall back to the software renderer, the main loop runs as fast as it can. Menu key repeat counts frames, so held keys race through options, and one CPU core is pegged for no benefit. Unsynced frames should be held to roughly 60 per second.

Today openGl asks for a swap interval of 1 and only logs when that fails. The old comment assumes an unpaced loop is harmless because the simulation clock keeps game speed. openRenderer requests SDL_RENDERER_PRESENTVSYNC but never checks whether it was granted, and the software fallback gets no vsync at all. That assumption breaks for the menu's held-key repeat, which counts frames, and nothing stops the loop from burning a core. The presenter is the only place that knows whether present() blocks on the display, so I'll record that in a public vsync member and let GameLoop::run sleep the rest of a ~1/60 s frame when it is false. I'd rather record it than always sleep, because sleeping on top of a vsync wait would only add jitter.

For GL I set vsync from SDL_GL_SetSwapInterval's return value. For the accelerated renderer I read SDL_GetRendererInfo and test the PRESENTVSYNC flag, since the request can be silently dropped. If that call fails I treat it as no vsync. The software path sets false before creating the renderer. The member defaults to false, so any path that never sets it gets paced. A test should cover that the flag follows renderer info and that unsynced frames take about 1/60 s each without oversleeping.